When nothing sounds, the audio engine already skips running the synthesizer. The output device, though, keeps asking for blocks of silence the whole time, so the app keeps a stream and a thread busy while idle. The output should be able to pause once the engine reports a silent block with nothing pending. It should then resume quickly as soon as a note, an instrument change or a sound effect is about to play, from whatever thread triggers it. Nothing may be lost or mistimed on resume.

Today `mix` returns nothing. It fills silence and advances the clock while `idle_` is set, the queue is empty and no Sound is playing, so the output has no way to learn that it may stop asking. I want `mix` to return false exactly when the block is silence and nothing will sound until the next note or Sound, which is `!idle_` after rendering and false on the early idle path. The output's `Render` callback then returns bool, and the output can pause until someone calls its `wake`.

Waking comes from several threads. `playNote` and `setInstrument` are called from any thread, and a Sound starting needs a hook, which I'd register in `start` through a sound-start listener and clear in `stop`. The existing private `wake` actually resumes the synthesizer's step grid. I rename it `resumeSynth` and make the public `wake` forward to `output_->wake()`. Since `stop` resets `output_` on the main thread while another thread may be waking, I guard `output_` with a mutex in `start`, `stop`, `wake` and `driver`. That makes `driver` non-const, which beats making the mutex mutable here. In `stop` I clear the listener before taking the lock, so no new callback arrives after the output is gone.

Resuming after a pause breaks the clock's pacing assumption, so `BlockTiming` gains a `resumed` flag that forces a re-anchor. While there, `heardMicros` becomes `dueMicros`, and late notes can lengthen the latency, which I expose via `latencyMicros()`. Since the synth restarts from near-silence, `kInaudible` drops to 1e-6 so the reverb tail is truly gone. Tests should pin the re-anchor on resume and the lengthened latency surviving it up to its bound.